A directory listing of a very large folder holds every name it has not yet sent for as long as the client takes to read it. Today each name is its own string, and a taken name still leaves its slot behind, so a slow client on a big folder holds far more memory than the names themselves. The server needs to know how much a running listing holds, so it can refuse listings beyond a shared cap. Names should be held packed, at little more than their own bytes, and memory should be given back as the listing is sent.

Today DirNames::open reads the folder with getdents64 into a std::vector<std::string> names_ and a parallel types_ vector. sortedOrder then builds an index vector order_, and next and nextName walk it with index_. Each name is a separate std::string object with possibly a heap block of its own. When a name is taken it is replaced by an empty string, but the vectors keep their full size until the listing ends. What a waiting listing holds is therefore several words per entry plus the names' bytes, and nothing can report it. The header now holds the names in a ListedNames, which packs them, tags each with the folder's type, hands them out through take(), gives blocks back once their names are taken, and reports heldBytes(). I put it to use here.

The order still has to come from the read. I do not want a string per name during the read either, so I gather the names into a local FolderNames: one byte buffer with a NUL after each name, 32-bit offsets, and the types. sortedOrder now works on that. The key buffer is the same size as the name buffer and each key sits at its name's offset, so the comparison stays one memcmp over the shorter name's length, with length and raw bytes breaking ties. The old key began with rankOf's rank byte. Without it, the keys line up with the names, and "." and ".." are picked out by name, put first, and ordered between themselves by key. The rest keeps the folder's order, is reversed, or is sorted, as before. I then add the names to names_ in listing order and seal it. The local buffer, keys and order are freed when open returns. The peak during open is briefly larger, but what stays held is only the packed names.

With 32-bit offsets, the buffer could outgrow them on an absurd folder. In that case add refuses, and I fail open with ENOMEM and close the folder instead of wrapping silently. The branch without a wildcard still uses DirSearch in its own order, adding names with DT_UNKNOWN. That matches the old behaviour, where a missing type counted as unknown.

take writes straight into rec.Name, so examining means passing rec.Name.c_str() back into examineInto. That would assign the string to itself, so examineInto skips the copy when the pointer is rec.Name's own. I fold the open-folder versus path choice into a small examineIn helper that both next and nextName use. This matters in nextName. It used to call next(rec) for a link or an unknown type, and next advanced the index itself. Now take has already consumed the name, so calling next would skip an entry. nextName has to examine the taken name directly and apply excluded_ itself. It also now closes the folder when it runs out, as next always did.

The other platform's DirNames moves to the same add/take/seal interface. There the tag is unused.

A test should fill a folder with enough names to span more than one block. It should check that heldBytes after open is at least the names' bytes plus two per name, including the dot entries, and within about a percent of that. After half the entries are taken, heldBytes should be no more than half plus one block. At the end it should be zero, with every entry returned. The test should cover both next and nextName, since they now take names independently. The server-level test of the shared cap and its 450 refusal builds on heldBytes, so that reported number has to be exact.